Special-processing arguments that carry an absolute path starting with a drive (for example "C:/kits/...") are refused as if they were relative. Only paths beginning with "/" get through. Drive-rooted paths should be accepted and resolved like any other absolute path, so these kits work on systems that use drive letters.

Today CheckedPath runs the expanded argument through PathToUrl. It then rejects the result when it is empty or does not start with '/', before the IsGuardedPath check. That test treats a Unix root as the only kind of absolute path, so a drive-rooted url is traced as refused and dropped. I want one helper, IsAbsolutePath, to decide this instead of the inline character test. Paired with it, PathRootLength tells how many leading characters form the root. When there is no kit folder, ResolveKitPath can then keep that root intact as the starting path and walk segments only over the remainder. Otherwise a drive like "C:" would be handled as an ordinary segment. The empty-path case has to stay refused. IsAbsolutePath must therefore return false for an empty string, and the IsGuardedPath check keeps applying afterwards.

ApplicationDataFolder reads XDG_DATA_HOME and HOME. That is platform-specific, so it probably belongs in a per-platform file rather than this shared one, and I move it out. Its callers still need a look so they keep linking. Tests should pin down several cases. "/x" and "C:/x" are both accepted, while "", "x/y" and a bare "C:" without a slash are refused (depending on how the helper defines the root). ResolveKitPath with an empty kit folder should preserve the drive prefix.